The store-file inspection keeps its own copy of how a recovery reads and removes records: its own wrap handling, its own resynchronisation past bad heads and bodies, its own end-of-data rules, and its own error code for a head CRC mismatch. That copy can quietly drift from what a recovery actually does, so an inspection report may describe a walk that the recovery would never take. The inspection should follow exactly the path a recovery takes on the same header. It must still write, sync and print nothing, and still list every record, damaged range, bad head, wrap and way the walk ended.

Today the inspection builds a `Walk` object on a copy of the header. Its `readNext`, `readAt`, `skipBadHead`, `skipBadBody` and `remove` methods mirror `readNextMessage` and `removeLastMsg` step by step. It calls `readRecordHead` and `scanForRecord` directly, and it recognises a CRC mismatch by comparing the last status code against its own copy of 13531 through a local `ownCode`. It also decides for itself where the search limit lies and where a wrap happens, trims damage that starts at the wrap position, and advances `forwardOffset` on removal. Separately, `checkHeader` recomputes both block CRCs and converts the chosen block with a private `convertBlock`. The recovery side has its own twin of that conversion.

The problem is the duplication itself. Every rule is written twice, so any fix to the cursor has to be copied here by hand or the report starts describing a different walk. I do not want to keep mirroring and merely share a few helpers, because the control flow is exactly the part that drifts. The cursor already gains an inspect access mode that works on the header in memory, writes and syncs nothing, prints nothing (`reportProgress` is gated on `storeSpeaks`), and tells a reporter about everything it does not deliver. So I open the header through `inspectWithCursor` and drive it with the real `readNextMessage` and `removeLastMsg`. A small `CursorReporter` turns the callbacks into report events. `skipped` and `truncatedRecord` become Damaged entries and add to `damagedRanges` and `damagedBytes`. `rejectedRecord` becomes a BadHead entry, with the length and transaction type decoded from the 292-byte head it hands over. `wrapped` becomes a Wrap entry. For the header check I use the shared `checkBlockPair` and `headerFromBlock`, so block selection also has one definition.

The end of the walk now comes from the cursor's state. When nothing is delivered I map `lastReadOutcome`: BeyondLastOffset maps directly, TooShort and ReadError both become Unreadable with a problem naming `readPosition`, and anything else is EndOfData. After a removal, a false `moreMessages` means LastMessage and `stopRequested` means Stuck. I keep the loop detection here, as a set of delivered `forwardOffset` values. A record is now taken as delivered only when the length is nonzero and `currentMsg` is set, and its transaction type comes from `ZENTO_SERVER_TRANSTYPE` on the message rather than from raw head bytes.

There are edge cases I need to check in the cursor rather than assume. The old `damaged` dropped ranges with `to <= from`, but the reporter adds whatever length it is given, so the cursor probably must not report empty skips. The old `skipBadHead` also never reported a bad head at the wrap position and started damage behind the header there. The cursor's inspect path has to match, or the counts change. The old `run` stopped at once on a drained type-2 header, so I need to confirm the cursor ends that case as EndOfData too. A truncated record used to be reported from its offset to the file end; now `bytesPresent` carries that length.

Beyond this file, the cursor needs the reporter hook, the inspect mode, and the fields `lastReadOutcome`, `readPosition`, `moreMessages` and `stopRequested`. `StoreFile` replaces the old recovery context wherever the cursor and the open code use it, and the store status codes move into one shared header instead of per-file constants.

Tests should pin down a few things. Inspecting a damaged ring yields the same sequence of records, damaged ranges, bad heads and wraps as a recovery on a copy of the file. The inspected file is unchanged byte for byte, and nothing reaches stdout. Each end kind, including Loop and Stuck, is still reported with its problem text.